Homing an axis today has its own private wait loop. It runs a machine cycle, checks its own condition, and stops when Reset or the unticked "Home" box is seen. Other console moves, such as the probing wait and the digitizing moves, are moving onto one shared wait that runs the machine cycle itself. The homing sequence should wait for its moves the same way. Reset, hold and closed-port handling should then behave alike everywhere, and the recording test machine should be able to observe and drive homing's waits like any other.

Right now `CycleUntil` is a template that loops over `Cycle()` until `done()` is true or `Abandoned()` reports a Reset or an unticked "Home". `Cycle()` rests `kClosedPortRoundMs` on the event loop when the port is closed, so the loop does not spin. All of this lives inside the homing file. The probing wait in the control unit and the recording machine are moving to the shared `AwaitMoveEnd` with a `MoveWait` description, so homing is now the one console wait that stands apart.

I plan to keep `CycleUntil`'s signature mostly as it is, but take a `std::function<bool()>` so the condition can be moved into `wait.ended`. I'll run one `Cycle()` first, which keeps the do-while shape: at least one cycle always happens before the first check. Then I hand over to the shared wait. Its `abandoned` hook returns true when `Home_Act` is unchecked. `closedPort` is `WaitsOnEvents`, because homing with no port open should keep resting on the event loop rather than end the way a link loss does. For the Reset baseline I'll fill `since` with `SequenceStart` from a new `resetsAtStart_` member, taken when the sequence is constructed. If the wait took its baseline on entry instead, a Reset arriving between steps would slip through unnoticed. The hold count is taken on entry, from `c_.Run.HoldCount()`. I'm leaving `hold` at its default. Whether that default means a HOLD ends homing's wait is something I still need to check in the shared header, because homing did not react to HOLD before. After the wait I still call `Abandoned()` and `Abandon()`, so the homing-specific cleanup stays in this file. The return value of `AwaitMoveEnd` is ignored. That is acceptable as long as `Abandoned()` covers every way the wait can end other than `done`, which is another reason to confirm the hold default.

There are edge cases. When `done` is already true after the first cycle, the wait should return at once. A Reset seen inside the wait has to lead `Abandoned()` to true through `watch_`. A timeout, if the real wait has one, would return `true` from `CycleUntil` as if the condition had been met, so I need to look at whether the console's wait ever times out. I also need to confirm that `Cycle()` and the shared wait do not both sleep in a way that doubles the closed-port rest. I'll update the header and constant comments to say the rest happens after each cycle of the wait.

Tests against the recording machine should pin down several behaviours. Homing should end at the right step under `done`. Unticking Home mid-approach should return Abandoned with no further commands and the homed flag unchanged. A Reset during the sequence, including one between two `CycleUntil` calls, should be caught against the start count. With the port closed, homing should keep waiting rather than abort.